When the program is closed from outside, by a terminal closing or a termination request, open recordings and settings are probably not finished cleanly. Under a desktop locale that uses a comma decimal mark, numbers read or written by the program may be wrong. Both should work regardless of how the program is closed or which locale it runs under.

Right now `main` only calls `IgnoreWriteErrorSignals` before it parses the options. Nothing catches the signals that ask the program to close. The close path seems to be built around finishing cleanly: the recorder stops, and the ini write is now bounded by `SettingsSaveWait`. A plain kill probably skips all of that. So I call a `CatchCloseSignals` routine from the bridge as the very first statement, before option parsing, so a close request is caught from the start. What the handler does still needs a look. It should probably only set a flag that the window thread reacts to.

The number locale is separate. On Unix, constructing `QApplication` probably sets the C locale from the environment. After that, printf and strtod may use a comma. So `UsePointAsDecimalMark` from platform/number_locale.h must run after `QApplication app` is built, not before, or it would be overwritten. Tests should run under a comma locale and check that saved settings and XYZ output use a point. They should also check that SIGTERM leads to the normal close with settings saved.